The C++ sources don't follow one consistent formatting style. Some namespaces open their brace on the same line and some don't. Trailing comments use two spaces before `//`. Includes are not in sorted order, for example `QFileInfo` comes before `QFile`. Long initializer lists and string concatenations are wrapped by hand in different ways, and access specifiers such as `private slots:` sit flush left. This drift makes reviews noisy and invites needless whitespace churn in unrelated edits. The report library and its tests should follow one uniform house style, with no change in behaviour.

Right now the report implementation opens `namespace report {` and the anonymous namespace on the same line. It closes them with two spaces before the `// namespace` comment and puts two spaces before other trailing comments, such as the one on `baseDir`. It lists `<QFileInfo>` before `<QFile>`. In `emptyLayout()`, the attribute pairs for the data page and the report page are packed onto as many lines as fit. The tests show the same habits: `class TestBandLayout : public QObject {` keeps its brace on the line, `private slots:` is unindented, and long `QStringLiteral`/`QByteArray` concatenations start on the declaration line and are aligned under it. None of this is wrong for the compiler. The problem is that nothing enforces a single layout, so each file carries whatever its author typed.

I want a formatter to own the layout rather than fixing files by hand. The target style puts opening braces for namespaces and classes on their own line and indents access specifiers slightly. It uses a single space before trailing comments and sorts includes. It breaks long braced lists one element per line once they no longer fit. Long string-literal arguments move to their own continuation line instead of hanging off the call. Applying it across the library and the tests in one pass keeps the reformatting separate from any behavioural work, which keeps history readable. Editing only the worst offenders would leave the drift in place and let the next edit reintroduce it.

The risky spots are the string contents. The Portuguese messages, such as the note about the inherited layout not being found, and the raw Windows-1252 bytes in the fallback test (`\xE3`, `\xE7`, `\x80`) must stay byte-identical. Adjacent literals may be rewrapped but must not be merged or re-escaped. The same holds for the XML fixtures in the band-layout and prepared-report tests, where attribute values like `"7,2"` and the `&#34;` entities matter. Sorting includes is harmless here: `QFile` and `QFileInfo` don't depend on each other's order. Indenting `private slots:` is purely cosmetic to moc, since it still recognises the specifier.

Everything else has to move together. All library sources and every test file should be run through the same configuration so the tree ends up uniform. The style configuration itself probably needs to be committed alongside so editors and CI pick it up; I still need to check whether one already exists and what it currently says. No logic, signatures or identifiers should change.

For verification, the existing test suite should build and pass unchanged, since the reformat must be behaviour-neutral. The string-heavy tests, such as the Windows-1252 round trip and the sample layouts, are the ones most likely to catch an accidental literal change. I'd also run the formatter a second time and expect no further edits, which shows the result is stable.